Program windows currently open wherever the window system decides to put them, often off to one side instead of in the middle of the screen. Each window should open centred on the available screen area, with its frame and title bar counted. This keeps the layout tidy and predictable, for example on a classroom display.

Right now `mostra()` asks `screen()` for the available geometry and shrinks it by 16 by 40 pixels to leave room for the frame and title bar. It uses that area only to choose the scale `s`, then calls `resize`. It never sets a position, so the window manager places the window. Because the trimmed rectangle is local to the `if (schermo)` block, I move its declaration out as a plain `QRect libero`. After the resize I then call `move` only when `libero.isValid()`. A default `QRect` is invalid, so when there is no screen the window system keeps control of placement.

The offset is half the free space on each axis, clamped with `std::max(0, …)` so an oversized window pins to the top-left corner and never goes past it. I add 8 and 32 so the window sits inside the margin set aside for the frame and title bar. The full-screen and maximised branches still come after this and take over as before. A test should open several windows and check that the centre of `frameGeometry()` sits within a small Manhattan distance of the centre of the available geometry.